Keeping a record can fail with a "busy" error when another program is setting up the same book or recovering its log, even though writers are meant to wait. Keeping should wait and try again instead. The record list should also accept a month or a year as a date bound, not only a full day.

Today `Book::keep` opens an IMMEDIATE transaction inside one try block, rethrows a `Failure` and hands any other exception to `fail`. SQLite answers busy at once, without using the busy timeout, in a few cases, such as a new book being set up or a log being recovered. So keep fails where a writer should simply have waited. I want to wrap the transaction in a retry that backs off until `kBusyTimeoutMs` has passed. To do that cleanly, the body moves into a private `keep_once`, which throws freely. `keep` retries it and keeps the `Failure` passthrough and the `fail(e)` mapping. Each attempt builds a fresh transaction, so a failed try rolls back before the next.

The retry must only catch BUSY or LOCKED, masked with `& 0xff`, and must rethrow once the deadline passes. Opening the book and migrating need the same wrapper.

In `Query`, `date_from` and `date_to` now also take a month or a year, and both bounds stay inclusive. The matching in `list` still has to widen a bound like "2026" or "2026-03" to the whole period.

Tests should pin down that a "to" bound given as a month includes its last day, and that keep survives a briefly locked book.